This file does not match the project's formatting style. The `<csignal>` include sits out of alphabetical order among the system headers. A one-line function body and an over-long assignment in `RemoveStaleTemporaries` break the usual layout. Bring the file in line so the formatter check passes without noise.

The code is correct. Only its layout drifts from the style the rest of the project appears to use. `<csignal>` is included after `<dirent.h>`, while the other standard headers are sorted, so it belongs between `<climits>` and `<cstdio>`. `TemporaryPrefix` puts its whole body on the signature line. The `prefix` assignment in `RemoveStaleTemporaries` is longer than the column limit the formatter probably enforces. So I break it after the equals sign and indent the continuation.

I am only reformatting, not restructuring. For example, I am not pulling the basename computation into its own helper, because that would mix a behavioural refactor into a style change. Moving the include does not change meaning, since these headers do not depend on each other's order. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and the formatter check should stop flagging this file.